The palette and the compact text size are copied into each UI source file. Navy is defined again in the texture bins, the colour keying tab and the ghosting tab, and the bins also carry their own button face and border greys. The name kButtonFace stands for a pale grey in one file and for the tab pages' grey in others, so it is easy to reach for the wrong colour, and any retuning has to be repeated file by file. These colours and the small font should be defined once and shared, with nothing on screen looking any different.

In the texture bins file, the anonymous namespace declares kNavy as 0x00800000, kButtonFace as 0x00E0E0E0 and kReadOutText as 0x00FFC0C0. ArrowButton builds its style sheet from kButtonFace through ToQColor(...).name(), with a hard-coded #808080 border. ReadOut does the same for a navy background and the pale blue text, then copies the widget's font, sets an 11-pixel size and sets the font back. Every PictureBuffer in the constructor, from Picture1 through Backuppic2, gets kNavy as its backdrop.

The trouble is duplication that has started to drift. The colour keying and ghosting tabs each declare their own kNavy. The colour keying and animation tabs each declare a kButtonFace of 0x00C0C0C0, while the bins use the same name for 0x00E0E0E0. The colour keying tab also has a Compact helper that does the 11-pixel font dance, and the animation viewer has a kTextPixels of 11. Nothing here is broken yet. But the same name means two things, and the same value lives in many places, so any change to the look has to be hunted down file by file.

I am moving the shared colours into one style header under names that say what they are: navy, a page grey for the tab backdrops, a pale grey, a mid grey for borders and separators, black and white. Next to them go a helper that turns a Colour into a CSS colour string and a helper that applies the small font to a widget. I am not keeping kButtonFace as a shared name, because it is exactly what currently means two colours. The bins' 0x00E0E0E0 face becomes style::kPaleGrey and the tabs' 0x00C0C0C0 becomes style::kPageGrey, so each call site says which grey it means. The bins' #808080 border becomes style::kMidGrey, the same constant that replaces kSeparator (0x00808080) in colour keying.

Colours used by only one file stay local. kReadOutText stays in the bins, and kPlayGreen and kStopRed stay in the animation viewer, since moving them would only clutter the shared header. The pressed-state #C8C8C8 in ArrowButton is also used only there, so I leave it literal for now. The readout's navy moves to style::kNavy, its text colour goes through style::Css, and the manual font handling becomes style::SetSmallFont(t). While I am touching the includes, I move core/files.h into its alphabetical place among the core headers.

The main thing to get right is that nothing changes visually. Colour is stored with blue in the high byte, so 0x00800000 is navy and not a dark red. style::Css therefore has to go through the same conversion that ToQColor uses and not format the raw integer; otherwise every style sheet would quietly swap red and blue. The new constants need the exact old values, and SetSmallFont has to set a pixel size of 11, not a point size. Some PictureBuffer calls with the longer name now run past the line limit and need wrapping, but that is only layout.

For tests, I want to check that style::Css gives the same "#rrggbb" string that ToQColor(c).name() gave before, for navy, the pale grey, the mid grey and kReadOutText. A readout built by ReadOut should report a font pixelSize of 11. The bins' arrow buttons should still get a #e0e0e0 background and a #808080 border in their style sheet. A quick look at the bins, colour keying, ghosting and animation tabs against earlier screenshots would catch any channel swap that a string check alone might miss.